The module conformance suite only fits modules laid out through a pointer table, so the QV6 version 2 module, which lays out its memory itself and has no report or frame yet, cannot run in it. It should, so its fill, text round trip and refused-image checks are covered like the other modules.

Today TModuleFixture assumes a pointer-table module. Fill takes the layout, the fixture text comes from TextGroup/TextIndex in that layout, and the refused-image test derives the bytes to tamper with from the spec's TableEndAt and Trailer. The QV6 v2 module has none of that. I add optional function pointers: FillModule works on the VDeviceModule itself, ModuleText returns its text, and FixedBytes gives the addresses of the checked bytes in a laid image. When they are null, the rig and the refused-image test fall back to the table path, so existing fixtures keep working unchanged. A forward declaration of VDeviceModule keeps the header light.

I also reword NoReport to "the module writes no report (yet)". In the report test I move its skip ahead of plugging and filling, because nothing is worth building for a module with no report. NoFrame lets a filter over the conformance list leave the module out of the frame suite, which probably should use that filter. Tests should pin down that QV6 v2 round-trips its text and rejects tampering at its own fixed bytes.